Drelk's window takes too long to appear at start-up. Work that is not needed for the first frame runs before the window shows. Building the About box and measuring the version label load the fonts. The program icon is decoded at seven sizes, including two large ones. The cursor pictures are read in a way that loads every image plug-in. The window should reach the screen sooner. The About button, the Caps Lock version label and the icon must still behave as they do today.

Today the version label is created in MakeControls at a fixed geometry (406, 4, 41, 15). FormCreate sets its text, calls adjustSize and moves it so its right edge stays put. That measuring loads fonts before the window first shows. RunDrelk builds the About box with the form as parent before showing it, and ShowAboutDialog does nothing if DlgAbout is null. The window icon loads seven PNG sizes up to 256, and the 128 and 256 sizes are the costly ones.

I plan to make the version label and the About box on first need. A VersionLabel() accessor creates the label hidden, sets its text and right-aligns it to edge 446 (406+41−1). CheckCapsLock returns early when Caps Lock is off and no label exists yet, so the label is still only built when it is actually wanted. ShowAboutDialog creates TDlgAbout(this) when it is null, so the box still opens over the form and is deleted with it. RunDrelk stops creating the box and sets the icon on a zero-delay timer after form->show(), with only sizes 16 to 64. The cursor loader uses a QImageReader fixed to PNG so it doesn't probe the plug-ins. The header needs the accessor declared.

The form test should now go through VersionLabel(). It should pin down the label text, its right edge of 446, and that the label starts hidden. A new test should delete the existing DlgAbout and click About twice. It checks that the dialog's parent is the form and that the same instance comes back the second time. Afterwards it resets Form and clears DlgAbout, because the box dies with the window.